A child web view can currently tell the program about title changes, page loads and requests to open new windows. It cannot ask the program whether it may go to a new address. That covers in-page navigations, frame loads, redirects and the initial address. Embedders need a hook to refuse such navigations, for example to keep tabs on allowed sites. Without a handler, everything should stay allowed as today.

This file already wires a set of per-webview callbacks. Each builder setter (set_title_change_handler, set_new_window_handler) stores a handler on the WebviewBuilder. add_child_webview moves it onto the WebviewImpl before app.register_webview. close_webview nulls it so nothing fires after close. A detail::notify_* helper guards against a closed webview or a missing handler before calling it. I am adding a navigation handler by following the same pattern exactly: a setter, a move in add_child_webview, a reset in close_webview, and a notify_navigation that returns NavigationDecision::Allow when closed or unset. That default matters. Unlike new windows, which default to Deny, refusing by default would break every existing web view.

Elsewhere, the field and declarations go into the impl header, AppCore::tear_down must clear the handler too, and the GTK decide-policy callback has to consult it. That check covers both navigation actions and responses, so server redirects are caught. The simulator's navigate and a fire_navigation helper should honour the decision. Tests should pin several things down: an unset handler allows navigation, Refuse leaves the recorded url unchanged, a closed web view is never asked, and program-initiated navigate also passes through the handler.